The day-number and milliseconds-of-day conversion of a TDateTime is written out three times: in DateTimeToDayNumber, in DateTimeToMSecsOfDay, and again inline in DateTimeToTimeStampMSecs, which repeats both formulas so it can round only once. If one copy is changed and another is not, the timestamp will quietly stop matching the two separate results. The arithmetic should be stated once, with every result, including for negative dates, staying exactly as it is now.

Right now TotalMSecs rounds Value * MSecsPerDay with llround. DateTimeToDayNumber adds DateDelta to that count divided by MSecsPerDay. DateTimeToMSecsOfDay takes llabs of the count modulo MSecsPerDay. DateTimeToTimeStampMSecs rounds once into ms and then copies both expressions into a day variable and a remainder. I want a small internal helper for each formula that takes the already-rounded int64 count. The two public functions then become one-liners, and the timestamp function rounds once and passes that same ms to both helpers. I could have made the timestamp call the two public functions instead. That would give the same numbers, since TotalMSecs is deterministic, but it runs llround twice, and the existing comment makes a point of rounding once. Taking the count as input keeps that property. The helpers stay in the anonymous namespace, so no header changes.

The behaviour that matters is in the edge cases. Integer division truncates toward zero, and the remainder uses llabs, so a negative TDateTime gives a truncated day with a positive millisecond part. I have to keep that exactly and not slip in floor semantics. The int32 casts stay where they are. A test should cover negative values, fractions within half a millisecond of a boundary, and whole days. It should also check that DateTimeToTimeStampMSecs equals DateTimeToDayNumber times MSecsPerDay plus DateTimeToMSecsOfDay for those inputs.